When the batch tool runs the forward pass ("Вычислить"), some levels can end up with no combination of allowed unit loads, for example when the step is finer than the power points. Today the batch user learns nothing of this. Unreachable levels are not an error, but the batch run should say how many there are.

Right now Session::Compute in the batch tool only clicks the forward-pass button. If the pass succeeds, nothing else is reported. Forward passes can now leave levels that no allowed loads reach: the window marks those cells as unreachable and shows a count in the status bar ("Уровней без сочетания нагрузок: 4 из 8"). The batch run has no status bar, so that count never reaches the user. I want the same information on the error stream. It should be a note, not a failure, so that the exit status and later steps stay as they are.

I plan to reuse the helpers from compute/forward_pass.h, CountUnreachable over N_ and form_.arrays plus UnreachableNote, rather than scanning SG_2 again in the batch code. That keeps the wording the same as the window's. Probably an empty note means every level is reachable, so I print only when the note is non-empty, prefixed "hydroload-batch: прямой ход: ". I still need to check one case: if the click fails, the arrays are probably stale, and the count should not read from them. A test should pin down three things. A coarse-point station produces this line on err_, a normal station prints nothing, and the exit status stays unchanged.